When the log folder cannot be written (read-only, full, or a plain file sitting where the folder belongs), every message is silently dropped, including the fatal message that ends the program. Such lines should still reach someone, on standard error, so a failed start can be diagnosed.

Today logMessageHandler builds the dated file path under appDir/logs, tries to open it for append, and only if the open succeeds writes the UTF-8 line, flushes and closes. If the open fails, nothing happens at all. A short write or a failed flush, for example on a full disk, also goes unnoticed. So a fatal message that aborts the process can vanish with no trace. I want the UTF-8 line built once, before the file is opened. Then I check that the open succeeds, that write returns the full line size, and that flush succeeds. On any failure I write the same bytes to stderr with std::fwrite and flush it. I avoid qDebug or Qt's default handler here, because that would re-enter this handler. I also keep the writing flag handling as it is.

The header comment needs a sentence about the fallback. The unit test should capture stderr while the log folder is blocked by a file, and check that each line appears there with its level, its time, and Chinese text intact. It should also check that once the folder can be made again, lines go to the file and stderr stays empty. An end-to-end test should make the app directory unwritable and confirm that the fatal database message reaches stderr before the crash exit.